When a second start of the editor hands its files to the running window, the names arrive as one flat command-line text that is split again. A name containing a tab, a quote, a line break or blanks can end up opening the wrong files or several broken ones. Names that are not valid UTF-8 are silently turned into other names, so a tab could load and save a different file. "Neuer Editor" can also have its file bounced back into the same window. Handed-over files should open exactly as on the own command line, and unusable names should be reported instead of guessed.

Today the handover message carries a single `commandLine` string plus `workingDir`. `ProcessCommandString` feeds that text to `cmdline::InterpretHandedOver`, which has to re-split it. It relies on heuristics, such as treating the whole rest as one name if it exists, which are capped at a classic 255-character limit. Once arguments are joined with blanks, that information is lost for good. A name with a tab, an embedded quote or a CR/LF cannot be told apart from two names. The other files show the message now carrying `arguments` as a list of byte arrays. Here I switch `ProcessCommandString` to take a `QStringList` and pass it straight on, so each argument stays one name, just as on the own command line.

The bytes have to become QStrings somewhere. I convert with `cmdline::FromLocal` for each argument and for the working directory. Bytes that are not UTF-8 survive as U+DC80..U+DCFF characters instead of being replaced. Qt only hands names to the system as UTF-8, so such a name cannot be opened or saved faithfully. A tab for it would read and later write some other file. The interpreter now yields `Unreachable` for files and `UnreachableIni` for the settings file. `RunActions` must handle both: the first shows an error through `errordisplay::Show`, with the name rendered by `cmdline::Shown`. For the second, on the own start only, I clear `IniFileName` and say that settings are neither read nor saved. A handed-over line never names a settings file, so `UnreachableIni` is ignored when `handedOver` is set, matching how `IniFile` is treated.

I also move the actual opening out of `HandOverReceiver`. That slot now only decides `accept` from the "NeueDateienhier" menu item. The opening moves to a new slot connected to `TJustOne::Committed`. Opening on receipt meant acting on files before the exchange was finished. Waiting for the commit probably ties the opening to a handover that really completed. I still queue the work with `Qt::QueuedConnection`, so raising the window and opening files happen from the event loop after the exchange. The lambda captures the already converted list and directory rather than the raw message.

`NeuerEditor1Click` has its own issue. It pauses listening only when accepting, then starts a copy of the program with the file. Listening resumes right away, so the copy can still find this window and hand the file back. The manual SetActive(false)/SetActive(true) pairs were also easy to get wrong on the early return when saving is cancelled. A scoped `TJustOne::TPause` replaces them. Around `StartProgram` I also set the environment variable `TJustOne::kOwnInstanceVariable` and unset it afterwards. The child inherits it, and the other side presumably makes that start skip the handover and remove the variable from its own environment. I still need to confirm that side.

Edge cases to keep in mind: an empty argument list opens nothing, and so does an argument that is just `""`. `-I x.ini` alone opens nothing. Options like /p, /OEM and -P still act. An unquoted name with blanks that exists as a whole stays one name. An unreachable absolute name must never be handed to the exists callback, since it would test a different file.

Tests should pin down that each odd argument opens exactly one file, identically for own and handed-over lines. They should also check option handling with lists, that non-UTF-8 names yield `Unreachable` or `UnreachableIni` rather than `Open`, and that the fuzzer still finds no `IniFile` or `UnreachableIni` from a handed-over message. The `PrintTo` kind table needs the two new names.